Forms cannot scroll today. When a window is smaller than the layout it holds, such as the main window that is drawn for 1118 x 720, the controls past the edge are cut off and cannot be reached. Forms also never raise OnActivate or OnDeactivate when the window gains or loses focus, so handlers ported from the old code never run. In addition, a single-line edit box with MaxLength set shows truncated text, but its Text property still returns the full string that code assigned. All three should behave as they did before: AutoScroll should give scroll bars when the controls overflow, activation events should fire, and Text should match what the box holds.

The form puts its client widget directly at the given geometry, under the menu bar if there is one. Nothing can scroll it, so controls placed beyond ClientWidth or ClientHeight are simply clipped. The form window bridge handles closeEvent but ignores ActivationChange, so the form's OnActivate and OnDeactivate are never called. TEdit::SetText passes the string to the QLineEdit and then stores the caller's string in FText. Qt has already cut the text to maxLength by then, so Text and the visible text differ.

For scrolling, I plan to wrap the existing client widget in a QScrollArea, and only when AutoScroll is first turned on. Forms that never use it keep their current structure, which limits the risk for the rest of the UI. I will not make the scroll area widget-resizable. Instead I size the client myself to a ScrollRange: the client size, grown under AutoScroll to the right and bottom edges of the visible child controls. Turning AutoScroll off keeps the area but sets both bar policies to always-off. The range then collapses to the viewport, which makes Qt scroll the client back to its origin. Creating and destroying the area on each toggle would be an alternative, but reparenting FClient back and forth would be more fragile. ApplyGeometry has to place the scroll area rather than FClient when it exists, and then refresh the range. Because moving a child does not trigger that refresh, I also expose UpdateScrollRange for callers such as the main window's resize code. AutoScroll is published as a property with default false, so that form files can set it.

Activation goes in the bridge's changeEvent. On ActivationChange it looks up the form and calls OnActivate or OnDeactivate depending on isActiveWindow(). This runs inside Guarded, like closeEvent does, so that exceptions thrown from handlers go to the usual reporter. For the edit box, the fix is to read the text back from the widget after setText. MaxLength counts QString characters, and that is also how CJK text is cut.

The test needs a borderless 300 x 200 form with a panel at 10,20 of size 480 x 370. Without AutoScroll the range is 300 x 200; with it the range is 490 x 390. After show, the horizontal maximum is 490 minus the viewport width and the vertical maximum is positive. Scrolling vertically by 50 moves the panel to (10, -30) in the viewport. A 600 x 500 window gives a range equal to the window size. Turning AutoScroll off brings back 300 x 200, a vertical maximum of 0, and the panel at (10, 20). Whether the test environment really activates windows is uncertain, so I send an ActivationChange event myself and check that the last event matches isActiveWindow(). For the edit, a MaxLength of 8 keeps "12345678", and the same limit applies to a nine-character string of CJK text.

The screenshot tool grabs the screen region. With a main window larger than the screen, that grab is probably wrong, so it should fall back to the window's own rendering when the screen does not contain the window's area.